The two photo-verification dialogs each carry their own copy of the same setup: the fixed dialog size, the hidden box-size fields that remember the registration-photo box, the headerless photo-time grid and the failure message box. Share that setup between them so the dialogs stay consistent, and keep each dialog's own way of fitting the registration photo.

Today the header for the second dialog declares FitImageToBox taking a pixel QSize and returning bool, plus an imageBox() member that reads the box size back from the hidden txtImageBoxWidth/txtImageBoxHeight fields. Form_Load writes the designed Image1 size into those fields in twips. The first dialog has the same code. I want one shared helper in SharedControls, RegistrationPhotoBox, to own Image1 and the two fields. Each dialog keeps it as an std::optional member and fills it with emplace in the constructor, after setupUi, because the widgets only exist at that point.

The fit itself stays per dialog, but I make it a pure static function from picture and box sizes to an optional QSizeF. That makes it testable without widgets. The cognate dialog stretches the photo until it touches the box. The other dialog keeps the proportions and never enlarges. A test should check that a picture with no area gives nullopt, and that a photo of another shape ends up touching the box on one side.